The book's content tests check conventions such as the help text and the leading indent on the red book and the wise man's texts. They do not catch two kinds of slip. First, a reader who replays the story meets every room again, so a passage copied from one room into another reads as a stale repeat. Second, the prose is meant to be American English, but British spellings have crept in. I want tests that fail when two rooms share a passage or a British form appears anywhere in the text. The exceptions are the restart question and the letter's quoted threat.

The existing content tests check that the help text contains certain words and that the red book and wise man texts start with a newline and two spaces. Nothing compares rooms against each other, and nothing looks at spelling. The repetition and the British spellings are editorial problems that a structural check cannot see. I need a word-level view of the text, and a small helper that splits a string into words is enough. It lowercases each word, keeps letters and digits, and also keeps apostrophes, colons and slashes inside a word. I keep the apostrophe so contractions such as "don't" stay one word, and I keep colons and slashes so things like times or paths do not break apart. Everything else separates words, and the helper drops any trailing empty entry.

For repetition I use six words in a row, taken across each room's description in kRoomTable. I collect a room's runs into a set first, so a phrase repeated within one room is not reported. The first room to use a run claims it. Any later room that uses the same run fails, with both room ids and the phrase in the message. Six words seems long enough to skip common phrasing and short enough to catch a copied sentence.

There are two deliberate repeats to allow. The restart question, the one asked before the reader's luck is tested, is stripped from the description before counting, so every room that asks it passes. Room 24 quotes the letter's threat on purpose, and that quote shows up as two overlapping six-word runs. I list both runs as allowed rather than exempting room 24 entirely, so other repeats in that room still fail. Only the first copy of the question is removed, which should be enough if each room asks it once. I still need to check that.

For spelling I gather every room description, every choice description in kChoiceTable, and content::kStoryIntro. I check each word against an explicit list of British forms, including neighbour, colour, grey, pavement, torch, aerial, towards and licence. Matching whole words keeps "licence" from firing inside a longer word, and the failure message shows the first 60 characters of the text. The rooms and choices will need rewording wherever these tests fail. I also need the cctype include for isalnum and tolower.